Every file an update writes lists its folder again to delete stale temporaries a killed run left behind. A run writing many files into a large folder therefore slows down sharply, roughly with the square of the file count. Each folder should be swept once per run, or once per qpk extract. A folder whose listing fails should not count as swept, so that its leftovers still get removed by a later write.

Today every replacement calls RemoveStaleTemporaries on the destination's folder. It returns nothing, and a listing that fails simply sweeps nothing. I plan a batch that remembers which folders have been swept, so later writes into the same folder skip the listing. The simplest version marks a folder the moment a sweep is attempted. I'm rejecting that. One transient listing failure would then leave that folder's stale temporaries in place for the whole batch. So RemoveStaleTemporaries returns 1 only when the folder was actually listed. ERROR_FILE_NOT_FOUND counts as listed, since it means no temporaries matched. The batch records the folder only on that success. The write itself still has to succeed when the sweep fails, because the sweep is best effort.

The test should arm a fault on the first listing inside a batch. That is probably what SimFaultArm(1, SimFaultList, 0) does, and SimFaultsInjected should confirm it fired. The write into the folder must still return 1 and leave the stale ~QPK0001.~ in place. After disarming, a second write must list the folder again and remove it. A fresh stale temporary created after that successful sweep must survive a third write until the batch ends. That shows the success, and not the failure, is what spares later writes.